When a held game is taken up with green to move, or a game starts from a position where green moves first, the red turn lamp lights briefly before the green one. The correct side's lamp should light straight away, so the window never shows the wrong turn, even for a moment.

Today `ShowGameStarted` always shows the red bulb and hides green. Callers whose game does not begin with red to move, namely `Match::Resume` and `Match::StartFrom`, follow it with `FlipTurnBulbs`. For a moment the red lamp is lit when green is to move. The flip conditions also differ at each call site, and the one in StartFrom is hard to read. I'll pass the side to move into `ShowGameStarted(char toMove)` on the `MatchView` interface. `TMainForm` sets green visible when toMove is kGreenSide and red visible otherwise, so exactly one of them is lit. Keeping the bool-free flip afterwards would leave the flash in place, and a separate setter would only spread the logic again.

Every override has to take the parameter: `Table` forwards it, and the copy in the tests ignores it. StartOwnGame and ReceiveNewGame pass kRedSide. The display test's existing call becomes `ShowGameStarted(kRedSide)`. After the game-over check, the test should start with green, expect "--g", then flip and expect "-R-". That shows the green start lights green and that flipping still works from there.